When HEIC to JPEG is on and photos are copied, the run writes each HEIC photo as a JPEG. The plan still names the original .heic destination, and so do the plan row's action, the dry-run log line and the names its sidecars are planned under. So the preview shows a file name the run never writes, and users can't trust it to match the library they'll get. The plan and the dry run should name the file the run will actually write. Moves convert nothing, and skipped or already-sorted files keep their names, so those should stay as they are.

Right now runFileLoop works out a destination for each file and builds the plan row from it with planRow. It passes that same destination to sidecarsGoingWith and prints it in the "[DRY]" log line. None of these steps knows about the HEIC to JPEG conversion, which happens later when the copy is written. For a HEIC or HEIF photo copied with convertHEICToJPEG on, all three therefore name a .heic path while the run writes a .jpg next to it.

I want a single small helper that maps a planned destination to the name the run writes. It returns the destination unchanged unless conversion is on and moveOriginalsWhenReliable is off, and the extension, lowercased through pathExtensionLower, is heic or heif. In that case it keeps the parent path and the base name and puts ".jpg" on the end. I'm not changing the destination itself inside the decision, because the decision logic, same-file checks and skip reasons all work from the planned path. Mapping only what gets shown keeps those untouched. I still need to confirm that the copy step builds its JPEG name the same way, as base name plus ".jpg" in the same folder, so the plan matches the file on disk.

Only the non-skipped row is affected. Its destination gets rewritten, and its action is rebuilt as actionPrefix plus the new destination. Skipped and already-sorted files keep the name they already have, and the dry-run line follows the same rule. Sidecars should be planned beside the written name, since they go with the photo as written. So sidecarsGoingWith receives the mapped name, and that probably changes where a sidecar's target lands. A photo whose extension is in another case, such as .HEIC, is still handled because the extension is lowercased before the check.

A test should run a dry run on a single HEIC photo in three cases: conversion on, conversion off, and conversion on with move. It should check that the row's last path component is the .jpg name only in the first case. It should also check that the action ends with "->" plus the row's destination, and that the "[DRY] Copy" or "[DRY] Move" log line names that same destination.